The debugger can step over and out of calls and run to the cursor, but it cannot step by source line. A single line such as LI or CALLTO assembles into several words, so stepping word by word through a program opened from source is tedious and hard to follow. I want a "Step line" command on F6 in the Debug menu. It should run until pc reaches the start of a different source line, including lines in INCLUDEd files. It should report the address, the file and line, and how many instructions ran. When no line table is loaded, it should fall back to one word per line.

Today, opening a source assembles it and loads its symbols, but nothing about which words belong to which source line reaches the debugger. The stepping commands work on words and calls. To step by line, the assembler has to record, for each emitted word, the file and line it came from. Opening a source should write that table beside the listing, as main.lines next to main.asm, so it can be reloaded like the symbols. I also need the per-opcode flow data that is now in the opcode table, Flow and Access. Those tell me where a word sends pc, which I need to step without guessing.

The stepping rule is to run until pc lands on a word whose recorded line differs from the line where the step began. A CALLTO then stops on the first line of the called subroutine, even when that subroutine is in an included file. In the test, the step from main.asm:3 lands on lib.inc:1 after 3 instructions. The step after RET returns to main.asm:4. If there is no table, every word counts as its own line, so the existing Debug test can expect "Stepped to 00001011 after 1 instruction". The message should name a file and line only when one is known, and should use "instruction" in the singular for a count of one. Breakpoints should still stop the step, as they do for step over.

The program-menu test should pin down several things. The line table file must exist after OpenSource. Each step must give the exact pc and console text across a multi-word LI, a CALLTO into lib.inc, and the RET back. At the end, r2 must be 0x2468ACF0, which proves that the ADD in the subroutine really ran. The Debug menu listing in the other test needs the new "Step &line [F6]" entry as well.